On Linux, fonts are opened by handing the file path straight to FreeType. That lets FreeType map the entire font file into memory. With large fonts of several megabytes, every glyph we touch pulls in the pages around it, so resident memory keeps growing with text that uses glyphs scattered across the file. We want each cached face to cost only the tables FreeType keeps and the glyphs actually being loaded. Opening, caching, failure logging and release of faces should behave as they do now, and a file that cannot be read should still be reported.

Today `FaceCache::Get` calls `FT_New_Face` with the file path and wraps the result in a `SharedFace` whose deleter calls `FT_Done_Face` while holding the library. FreeType opens the file itself on that path, and here it probably maps the whole font. The mapping is the cost: pages go resident wherever the scattered glyphs fall. Tuning the mapping would not fix that. The fix is to stop mapping and supply our own stream through `FT_Open_Face` with `FT_OPEN_STREAM`, so FreeType pulls bytes on demand. The read callback reads with `pread` at the requested offset, and the close callback closes the descriptor. Because the read is positional, the callback keeps no file-offset state of its own.

The stream contract has details to get right. A read with a count of 0 is a seek and must return 0 on success, so I accept any offset up to `stream->size`. Real reads loop until the count is met, retry on `EINTR`, and stop at end of file or on error, returning what was read. The opener uses `O_CLOEXEC`, takes the size from `fstat`, and rejects empty or unstattable files after closing the descriptor. A `make_shared`'d `FT_StreamRec` is value-initialised, so its `base` is null and FreeType goes through the callbacks.

Lifetime is the main risk. FreeType keeps a pointer to our stream rather than a copy, and `FT_Done_Face` calls its close, so the record must outlive the face. I capture the `shared_ptr` in the deleter alongside the library. That keeps it alive until after `FT_Done_Face` returns. On a failed `FT_Open_Face` I close explicitly, in case FreeType has not already done so. `CloseFont` therefore checks the descriptor and sets it to -1, which makes a second call harmless. A missing file leaves `stream` null, so I skip `FT_Open_Face` and go straight to the existing log message. The cache lookup and key stay as they are.

Tests should check that a face opened this way loads and renders glyphs as before. A missing file and an empty file should both yield a null face and the log line. An out-of-range face index in a valid file should fail without leaking a descriptor. Dropping the last `SharedFace` should close the file; counting open descriptors before and after covers both that and the failure paths. A face that is used after the cache has handed it out should still read correctly, which shows the stream lives as long as the face.